TalkDecoder and ToneEncoder each keep their own raw FFmpeg codec context, frame and packet, and each repeats the same allocate, open and free logic. The goal is one shared owner of that codec state, so the setup and cleanup live in one place and cannot drift apart between the two classes.

Today TalkDecoder forward-declares AVCodecContext, AVFrame and AVPacket, holds three raw pointers, deletes its copy operations and needs a user-declared destructor and close() to free them. ToneEncoder's open() allocates a context with allocateAudioContext, allocates a frame and packet, calls avcodec_open2, traces on failure, and frees everything in close(). The decoder probably does the same with a decoder lookup. I want a small type in FfmpegAudio, OpenedAudioCodec, whose open() takes the looked-up codec plus the AudioCodecInfo and does all of that. It should start by closing, return false on a null codec, and clean up after a partial failure. Its close() frees all three and can be called again safely. The lookup stays with each caller, so one type serves both encoder and decoder.

TalkDecoder then holds a single codec_ member, and close() simply forwards to it. The hand-written destructor and the deleted copy operations come out of the header. That only holds up if OpenedAudioCodec frees itself on destruction and cannot be copied, so that type still needs a look. The decoder's source file has to switch to codec_.context, codec_.frame and codec_.packet. ToneEncoder keeps its own frame-buffer setup after open(), and its trace include moves into the shared code. Tests should check three things: that open() fails for AudioCodec::None, that decode() leaves out unchanged when it rejects a payload, and that reopening or closing twice does not double-free.